The start-up benchmark only times how long it takes to build an empty main window, compared against a plain QMainWindow with the same widgets. The start a user actually sees with `--connect sample` is not measured. That start is the main window shown and connected to the embedded sample database. It should be measured in two cases: a first run on a fresh machine, where the sample database does not exist yet and has to be built, and every later start, where it already exists. Each result should be reported next to the existing reference time. Without these figures, a slowdown in the connected start-up would go unnoticed.

The benchmark today times two things: building `TMainForm`, and building a reference QMainWindow that carries the same menus, tool bars, status panels and MDI area. It prints the medians and their ratio as BENCH lines. That ratio covers widget construction only. The application now has a `--connect sample` option that calls `setStartupPrompt` with an `EmbeddedSampleConnect`, so the form connects straight to the embedded sample database and skips the connection dialog. Nothing measures how long it takes from creating the form to being connected. That path includes driver loading and, on a first run, building the sample database file.

I plan to drive the real `TMainForm` the same way main does. I create it, hand it an `EmbeddedSampleConnect` as the start-up prompt, show it, and spin `processEvents` until `startupFinished` fires. I stop the clock there. I considered calling the connection code directly, but that would skip whatever the form does around the start-up prompt, and the point is to time what the user sees. Any dialog the form raises would block a headless run. So I install a prompter that answers no to questions and records every inform and error text. When no session opens, those recorded texts tell me why. I also cap the wait at 60000 ms so a hang can't stall the run forever.

For the fresh case I delete the sample database before each run. `ProgramDir::sampleDatabasePath()` gives the file. I remove every file in that folder whose name starts with the sample's file name, because the embedded engine probably keeps companion files next to it. If any were left behind, a "fresh" run might reuse partial state. The sample lives in the data folder, which is probably the configured data dir or the data folder of a portable copy. ProgramDir now points QUARN_DATA_DIR at that folder, so the benchmark and the driver agree on where the sample is. The drivers also have to be registered before the connected runs, so I call `registerBuiltinDrivers()` after the widget-only measurements.

I run fewer fresh runs than later runs, because rebuilding the database is the slow part. I use 1 and 3 in quick mode, and 3 and 9 otherwise, and take medians as the existing code does. After each run I hide and destroy the form, then process events once, so each iteration starts clean. If no session opened, `timeToConnected` returns -1. If either median comes out negative, the program exits with 1 rather than printing misleading numbers, which makes a broken connect path visible in CI.

Three BENCH lines result: the first-run median, the later-start median, and a ratio of the later-start median to the existing reference median, guarded against a zero reference. The new runs depend on the sample database actually being built and on `sessions()` being non-empty once startup finishes. If either breaks, the benchmark fails loudly instead of reporting a fast time for a failed connect.